Filling a PhaseTransferTiming from a sender's row timing and its receivers' windows is done by hand in two places: the phase program builder's cached-windows path and exchange::transfer_timing_at. The copies can drift apart. I want that filling written once, so both places are sure to produce the same timing.

Right now append_transfer_at has a branch that already holds scratch.windows. It copies send_start, send_end and sender_horizon out of the SenderRowTiming. It clears pointer_cycles, payload_ends and receive_horizons. Then it pushes each window's pointer_cycle, payload_end and horizon. transfer_timing_at does the same steps, spread around its loop over receivers. If a field is ever added to PhaseTransferTiming, one site could be updated and the other missed. Both paths produce the same struct, so they must agree, and a mismatch would break that quietly. I'll put two small members on the struct itself: start(send) sets the sender part and empties the three vectors, and add_receiver(window) appends one receiver in order. Making them members keeps the layout knowledge next to the fields.

Order is the thing to keep right. Start has to clear the vectors before any receiver is added, and receivers must still go in the order of the windows. transfer_timing_at keeps its own windows->clear() and push_back calls outside the helpers. A test should check that the cached path and the full path give equal timings, using the defaulted operator==. It should also cover a timing object reused from an earlier transfer, so stale vectors are shown to be emptied.